Users of korval can't ask it which serial ports exist or which version it is. It should accept `--list-ports` and `--version`, answer, and exit. korval-scenario should keep rejecting both as unknown options, the way it already rejects `--demo`.

Today `parseLauncherOptions` takes an `acceptDemo` flag. When that flag is set, `--demo` sets `options.demo`. When it is not, `--demo` probably falls through to the same handling as any other unknown argument, and the test expects an error for korval-scenario. The new `--list-ports` and `--version` belong with `--demo` as options only korval has. I could add a separate boolean for each one, but that would make every call site pass a row of flags that always share one value. So I'll rename `acceptDemo` to `korvalOptions`, gate all three options on it, and add `listPorts` and `version` fields to `LauncherOptions`. The callers still need a look, but since they pass the flag by position, probably only the parameter name changes.

The test should check that korval sets both new fields. With the flag false, each option should give a non-empty error. Actually listing the ports and printing the version, then exiting, is work in the korval main, which I still need to check and wire up.